The PDF report test for special files keeps its own small table of cases and its own bookkeeping for skipping when device nodes cannot be made. It checks only a pipe and a link to a device node. It does not check a bare device node or a link to a pipe, which the other tests of the same rule do check. The PDF command should be held to the same full set of pipes and device nodes as the other writers, so that it cannot quietly fall behind them.

Today `aPipeOrADeviceNodeChosenAsTheFileStaysAsItIs` builds an array of two cases, each with a name, a maker and a `device` flag. For each case it clears the dialogs, empties and recreates the fixture's `dir`, and makes the node at `dir + "/report.pdf"`. If making the node fails, it asserts that the case is a device case and sets `devicesSkipped`. At the end, if `devicesSkipped` is set, it calls `GTEST_SKIP` with `kNoDeviceNodes`. The header-bin and record-save tests are moving onto shared helpers that do the same job: `forEachSpecialFile` over `pipesAndDeviceNodes()`. I want this test on those helpers too, so the case list and the skip handling live in one place. Going through the shared list probably also adds the bare device node and the link to a pipe to this test.

This fixture owns a single `dir` and has no fresh temporary folder for each case. So instead of `freshFolder` I supply a small place-maker that removes and recreates `dir` and returns a `SpecialFilePlace` of that folder and `report.pdf`. `dialogs->clear()` moves into the check callback, because it has to run before each refusal is checked. The callback keeps the same expectations: the refusal message, no viewer calls for the path, `nodesIn(dir)` unchanged, and `expectRestored()`. It can use the captured `dir`, since that is the folder the place-maker gives. I still need to confirm that the helper skips when device nodes cannot be made, rather than failing. I also need to check that the PDF path refuses a link to a pipe before it opens anything, because a blocked open would hang this test. Once nothing in the file uses `std::function` any more, `<functional>` may be droppable, but that needs a look.